The app can now replace sound files, so a folder can hold files that are no longer the originals. The folder details table gives no sign of this. Looking at a folder, the user cannot tell which files were swapped, where the replacement came from, or when. The table needs a "Replaced" column that shows, for each replaced file, where its current sound came from and when ("from NAME, DATE"). Files that were never replaced leave the column empty. The column should sort like the others, so the replaced files can be grouped together.

The details model gets its columns from the enum in the header, which ends at Duration followed by ColumnCount. Display and SortValue switch on the column. The header title array has ColumnCount entries. Alignment is a single comparison: every column from EightBitFlag onward is right-aligned as numeric. The InventoryRow that feeds each row comes from reading headers and knows nothing about replacements. The replacement record sits in separate per-folder bookkeeping, which frmDetails can probably fetch as a map through ReplaceActions::ReplacedSummaries.

I won't extend InventoryRow. I'll keep a QMap from file name to summary text inside the model and set it with a SetReplaced call when the folder is shown. Display and SortValue both look up FileNameOf(r.Path) and get an empty string for a miss, so the column is blank for untouched files and sorts as text. Replaced goes after Duration, so the ">= EightBitFlag" alignment rule would right-align it. It is text, so it needs an explicit exception to stay left-aligned. The title array gets a "Replaced" entry at the end.

SetReplaced can be called while rows are already present, or after the rows are cleared. It must emit dataChanged across the Replaced column only when there is at least one row, because index(-1, …) is invalid. frmDetails should call it right after Clear in ShowFolder, before the headers start streaming in. Tests should check four things. The header reads "Replaced". A replaced file shows its summary and an untouched file shows an empty cell. Sorting by the column groups the replaced files. The cell is left-aligned while Duration stays right-aligned.